When the locationInMesh point on Mesh > Castellated Controls sits inside an obstacle surface, such as a reef or dike STL, snappyHexMesh keeps the obstacle's inside as the mesh and still finishes without error. Today the panel warns only when the point lies outside the block-mesh domain. A point near a surface can also fail: if a surface cuts the block-mesh cell around the point, snappyHexMesh may keep either side. Both should be reported before meshing, naming the surface and telling the user to give a point in the water, at least a cell away from every surface.

Right now `Mesh` can only say that locationInMesh lies outside the domain. `locationOutsideDomain` takes the box from `domainOf(*project->blockMeshDict)`, compares it with the held point and explains that snappyHexMesh finds nothing to start from. Nothing looks at the imported surfaces. A point that is inside the domain but also inside a closed obstacle passes silently. snappyHexMesh keeps the region of the cell that holds that point, so the user gets a mesh of the obstacle's interior and no error.

I am adding `locationInSurface` next to it, in the same style: it returns an empty string when there is nothing to say, otherwise a sentence that starts with `LocationKey` and the point. It returns early when either dict is missing, when the domain has no volume, or when the point is not strictly inside the domain, because the existing message covers that case. Next I find the block-mesh cell around the point. Its size is the domain extent divided by `BlockStatic()`'s nx/ny/nz, each floored at 1. The cell index comes from floor and is clamped, so a point on the last cell face stays in range. This assumes even spacing, which is probably acceptable for a warning. For each `triSurfaceMesh` geometry I use its loaded model, or `surfaceModel(surface.name)` when it is not loaded, and skip it if neither is initialized. I widen the surface's box by one cell on each axis and skip surfaces whose widened box the point does not touch, so I don't build a solid for far-away STLs. A closed surface that contains the point gets the "inside" message. Any surface, closed or open, that meets the point's cell gets the "cut cell" message with the cell's bounds.

A bounding-box test alone would be too coarse. A dike spanning the full width would flag points that are really in the water, so I test the real solid. A check only after the run can't replace this either. The snappyHexMesh verify step is also going to compare patches before and after through `MeshRegion` and report "kept the wrong region", with a matching hint. That catches the mistake only after a full run, while this check lets the panel stop earlier. Where `locationInSurface` gets called before running snappyHexMesh still needs wiring, probably beside `locationOutsideDomain`. Non-STL geometry types are skipped for now.

Tests should cover three cases. A point inside the reef box gives the message naming the surface. A point whose cell the surface cuts gives the cell message. A point one clear cell away gives nothing. The new `pointInsideTheObstacle` case, using the `saveBox` and `importSurface` helpers, is where the first case belongs.